On the PID page, if the setpoint could not be read and the field shows an old value marked as such, switching between Kelvin and °C loses that mark. The field then shows the cached setpoint as if it were current, or keeps the old number in the wrong unit. After a unit switch, an old setpoint should still look old, keep its stated cause, and read correctly in the new unit.

Today `UnitLabelsChanged` relabels the field and calls `SetRange` on `spinSetPointPID`. If the field is not empty and `logic_.CachedSetpoint()` has a value, it clears the stale mark and shows the cached setpoint. So a field marked old is turned into a fresh-looking value that was never confirmed. `ShiftTemperatures` only shifts the chart, so an old setpoint left in the field is never converted to the new unit. My plan is to treat the two cases separately. In `UnitLabelsChanged`, I remember whether the field is stale and why, using a new `StaleCause` from the stale-mark helpers. I clear the mark around `SetRange`, because the range check redraws the field, and then mark it again with the same cause. The cached value is shown only when the field was not old. An empty field stays empty, as before.

In `ShiftTemperatures`, a field that is not stale needs nothing, since `UnitLabelsChanged` refreshes it from the cache. A stale field with a number gets that number plus `delta`, and the mark is cleared around `ShowValue` and restored with the same cause. An empty or unparsable field is left alone. Tests should check the helper: `StaleCause` is empty when the widget is not marked, returns the given cause once marked, and is empty again after clearing. They should also check that a display-only field with dark disabled text still turns grey. On the page, a stale setpoint should stay marked with its cause across a unit switch and show the converted value.